The record-table helpers in namespace kj keep their own copies of field trimming and of number parsing: float with either decimal mark, and 32-bit integer. The shared string library has, or is getting, the same operations. Other tools in the project trim and parse cells with their own local code too. I want one set of rules used everywhere, so that a field read by the survey, the conjoint model or the command-line tools is cut and converted the same way.

RecordField currently clamps the field's end to the record size. Then it trims every byte up to ' ' from both ends by hand, comparing each byte as unsigned char. The header also declares kj::ParseFloatAnySep and kj::ParseInt32 and defines them elsewhere. The same control-trimming loop appears as a local Trim in another CLI source. The simulate command has its own ParseInt built on from_chars. I'd rather have a single implementation in yac/YACStrings.h. TrimStr there only strips blanks (space, tab, CR, LF), and record fields need every byte up to ' ' removed, NUL and other controls included. So I give TrimStr a mode, a small enum that defaults to blanks, with a Controls option that keeps the old record behaviour. RecordField then passes the clamped substring through that.

For parsing I move the readers into yac. In kj I bring them in with using-declarations rather than wrappers, so existing kj:: callers still compile. The out-of-line kj definitions then have to go, or they clash with the using-declarations; that needs a look in the matching source file. The yac versions ignore blanks around the number, which probably changes little for trimmed fields. Tests should pin that Controls mode strips \x01 and NUL but keeps DEL and inner tabs. They should also cover the INT32 limits, rejection of doubled signs, hex and empty text, and the output left untouched on failure. One more case is a long decimal-comma text that goes past any internal buffer.